The task-file tests build their expected password lines by calling the scrambling function itself. If the built-in key or the scrambling ever changed, the expected and actual values would change together and every test would still pass, yet every task file already on users' disks would stop giving back its password. Nothing checks that a file written by hand in the stored format reads back correctly, or that writing it again gives the same bytes. The tests should pin the stored forms as literal bytes for each task kind (Excel, php and mysql).

Today the Excel fixture helper puts `scramble_text("pw")` on the password line. The round-trip test expects line 8 to equal `scramble_text("p\xC3\xA4ss, word ")`. The malformed-file test builds its mysql head with `scramble_text("topsecret")`. Each of these asks the code under test what the answer should be. A round trip through the reader and the writer only proves that they agree with each other. It does not prove that they agree with the files users already have. A new default key, or a change to how bytes are transformed, would leave all of these tests green.

The real contract is the byte layout of stored files. So I want the scrambled password lines written out as literal strings, with a short comment naming the clear password each one comes from. I take the stored forms as given and do not derive them inside the test. The companion test in the scramble test file holds the same pairs, apart from "topsecret", and it checks both directions of `scramble_text` under the built-in key. The two files then pin the same bytes from two sides.

I could keep calling `scramble_text` and add an assertion that `scramble_key()` equals `default_scramble_key`. That would catch a changed constant but not a changed algorithm, and it would still not prove anything about real files. Fixture files on disk would be more faithful, but they add paths and build wiring for what are a dozen short lines. Inline strings keep each expectation next to its assertions.

Beyond swapping the three call sites, I'll add one test that writes a complete file of each kind by hand. It reads each file back and checks the decoded fields, the password in clear among them. Then it writes the parsed task again, with `write_excel_task` for the Excel and php kinds and `write_mysql_task` for mysql, and compares the bytes with the original. That byte check also pins the CRLF endings, the field order and the flag encoding, not only the password. The php case uses `Sales()` to cover a sheet with no columns. The log paths and one table name contain blanks. The mysql file has its own layout, with a port line and two entries in its table list.

There are a few edge cases to watch. The test must call `unsetenv(scramble_key_variable)` first so that an override in the environment cannot change the key. The non-ASCII password is UTF-8, and it is scrambled byte by byte, so the stored form contains raw high bytes written as hex escapes. A C++ hex escape keeps consuming hex digits, and the letter right after the escaped bytes is one. So the literal has to be split into two adjacent string pieces after the escape, otherwise the compiler takes the hex digits that follow into the escape as well. The passwords also include a blank, a comma, punctuation and an empty string in the companion table. Those are the characters most likely to trip a line-based reader.

The test should pin the exact stored bytes for each password, the decoded task for each of the three kinds, and a byte-identical rewrite. The malformed-file messages should stay as they are. Only the way their mysql head is built changes, so those cases keep checking the same file-and-line reporting on top of a literal head.